Several X11 application tests each keep their own private helper that counts how many photos the clothesline history marks as taken down. The folder-drop peg test now also needs that count, because it checks that a peg released over another program's window takes its print down. The count should live in the shared test support so every test agrees on it.

Right now this press test defines a local `takenDownCount()`. It reads `clothesline.json` from `storage()`, walks the "records" object and counts the entries that carry "usedAt". The peg test keeps a near-identical `takenDown()` in an anonymous namespace. The peg-folder test is about to release a peg over a non-file-manager window and wait for a take-down, and then wait for Control-Z to bring the count back to zero. Writing a third copy would invite drift. So I am moving one `takenDown()` into the shared helper source, with a declaration and comment in the header next to `placements()` and `pegPoint()`.

In this file that means dropping `takenDownCount()` and having the menu test's `qWaitFor` call `takenDown() == 1`. The behaviour stays the same: both versions read the same file and count records that contain "usedAt". The peg test loses its local copy, which leaves an empty anonymous namespace behind. I also have to check that this file still uses `readJson` and `storage()` for other helpers, or tidy up whatever is now unused.